The meter-memory commands write their results straight into the shared program state: memory status, set count, set table, downloaded bytes and readings. They also report one outcome in several ways. A download that began always emits its "ended" signal, even when it then fails or is cancelled, and cancellation comes through its own separate signal. This makes the commands hard to use from anything other than the old memory window, and hard to test. The goal is for each command to report exactly one end. Success returns the result. Failure returns the message, whether the user cancelled, and whatever arrived whole.

Today `MemoryCommands` takes an `app::ProgramState&` and fills in `MemoryStatus`, `SetCount`, `SetTable`, `MemoryData` and `Reading` as replies arrive. `readSetTable()` reads the set count from the state, and a download needs the selected set and record count put into the state first. That is why the tests call `r.startDownload(...)` and poke `r.state.SetCount`. On failure, the `report.failed` lambda decodes whatever sits in `MemoryData` into a partial `DownloadedSet` and emits `downloadEnded` before `failed` or `cancelled`. A listener therefore has to combine two signals to learn what happened, even though `downloadEnded` says through `complete` whether the set is whole.

The root cause is that the commands share mutable global state with the window instead of passing values along. I'm removing the state from the constructor altogether. `readSetTable` will take the set count, and `download` will take the set number and record count. Each command then ends in exactly one signal: its success signal, or `failed` carrying a `CommandFailure`. That struct holds the command, the message, a `cancelled` flag, and the partial set-table rows or the partial downloaded set. I considered keeping `cancelled` as its own signal, but it is just another way a command fails to finish. A flag lets one slot handle every failure and still tell the user apart. Putting the partial data on the failure also removes the need to decode "before the next exchange can empty MemoryData", because nothing is shared any more. The window's rules about which actions are available and how a set is chosen move into a browser object. That object keeps what used to live in the state and gets its own test on the simulated meter.

For this test file, the stored-state assertions become assertions on signal payloads. The status test checks `remaining` and `setCount` from `MemoryStatusInfo`. The set-table test checks the second row's start text and its 1024 records. I previously checked that through `selectSet` and `SetRecordCount`, but that selection logic no longer belongs to the commands. The silence-limit cases must check that `cancelled` is false. The download-in-pieces cases need the biggest rework. A complete set now shows up only in `ended`, while a silent or cancelled download shows up only in `failed`, with its records in `partialSet`. The record count `(came - 12) / 2` and the title should match in both cases. After the end, late bytes and time passing must still yield exactly one end in total, and the written bytes must show that no further `Z` was sent.

There are also edge cases. A download with set 0 fails at once with `cancelled` false, while a queued download cancelled before its turn fails with `cancelled` true. Neither one carries a `partialSet`, since nothing began. When the port fails, the running download's failure carries its 100 whole records, and the queued status request fails with its own message. After that, a new command must fail with "the port to the meter is closed." rather than hang, and that message text deserves an assertion. I'm also adding a check that `sendSamplingInterval(u"0")` returns false and queues nothing, so a refused interval is pinned down.

The destructor still has to end its own exchanges without emitting anything. That is now a `closing_` flag plus cancelling by exchange id. Any callers that rely on the old signals will need updating.

The shared test `Rig` probably needs changes as well. It should drop `state`, `startDownload`, `lastSet` and the `cancelled` spy, keep `failed` and `ended` as spies, and gain a `failure(i)` accessor that unpacks the `CommandFailure` from the spy. That helper lives outside this file and still needs a look.